Drive tests can look at vendor commands, SCSI commands and control parameters. They cannot see the plain NVMe commands a bound drive received since the mark. New step-failure tests need to list those commands and read fields such as opcode or cdw10 from each one.

Today the test fixture decodes NVMe commands only inside VendorCommands. It walks the window's trace records, keeps the "io" records whose device falls under the bound key, and runs CollectCommands over "decoded". Then it keeps only commands that carry "sub" and reads their fields through Field, a helper in the anonymous namespace. That helper turns a hex string into a number, passes a number through as it is, and gives 0xFFFFFFFF when the field is missing. A test that wants every NVMe command, or wants to read some other field, has no way in.

I'll add a DriveTest member that returns all decoded commands as raw json, using the same record filter. I'll also move Field out of the anonymous namespace as a free function, CommandField, and declare it in the header. Keeping raw json means tests can read whatever field they need without a fixed struct. VendorCommands switches to CommandField and its behaviour is unchanged. The 0xFFFFFFFF sentinel has to be documented in the header. A test should check that the opcodes listed match what the step sent, and that a missing field reads as 0xFFFFFFFF.